When a built program is ended by a signal, such as a division by zero or a stack overflow, the run reports only a bare exit code and "errors found!". Users need a line saying which signal ended it and what that usually means, both from the command line and in the IDE's run output.

Today `QUVCompiler::run` and `startProgram` each keep the child's `platform::ChildResult` in a local `r` and pass on only its exit code, beyond `startProgram` handing `r` to `showStartError`. Whether a signal ended the program is lost before the run line is written. I will keep the result on the job as an optional `programEnd`. It stays empty until the job starts the program, so the IDE can probably read the signal too. Both the piped and the plain paths then fill the same field, and `run` can check `programEnd->signal` after either branch.

The wording belongs in one free function, `signalMeaning`, declared in the header so the front ends can share it. It is backed by a table of common signals ordered by number. An unknown signal still needs a line that gives its number. Tests should check that a division by zero prints "ended by signal 8 (SIGFPE)…" right after the run line, that deep recursion under a stack limit gives the SIGSEGV line, and that a clean program prints no such line.